The program tests that check and list the real game collections read them from a shared PGN folder outside the test data tree, so they depend on that folder being present and on its full contents, including the complete Kasparov collection. They should instead use the real collections kept with the test data, whose Kasparov file holds only its first part. They should also confirm that the study files, which lack White, Black, Date and Round, are still read in full, and that check says those games are not listed because of incomplete tags.

Today `ChecksTheRealCollections` walks `KORVANI_SHARED_PGN_DIR`. It expects every file except the one with the bad "Z0" token to pass with output that ends in " games, 0 failed\n", and it pins the whole `master-kasparov.pgn` at 2110 games. `ListsTheRealCollections` builds its path from the same folder. I am pointing both tests, and the round-trip helper that lists the shared files, at `KORVANI_TEST_DATA_DIR "/pgn/real"` so the real collections come from the test data. The Kasparov file there is `master-kasparov-first-300k.pgn`, so the exact count becomes 485 games. The round-trip test's floor drops from more than 2500 games to more than 1000, since the set is smaller.

Games without their whole roster are no longer merged into the next game. They are counted, left out of the list, and reported. For the study files, check's output should then mention "not listed (tags incomplete: White, Black, Date, Round". Because that note may come after the summary, `ends_with` is probably too strict. I am switching to a `find` for " games, 0 failed" so the line can be followed by other text. For files whose name starts with "study-", I assert that the note and those four tag names appear, which shows their games are read and not failed. The failing file keeps its exact expected output, status and all.

The tests should pin the 485 count exactly, the zero-failure summary for every other file, and the tag-incomplete note for the study files. I match only the start of that note so its ending can still change. It is worth a look that the list test's row offsets still hold for the Deep Blue file in its new place.